The sources no longer match what the project's formatter produces. In this test file, a function signature, a long assertion message and the special-values table are wrapped differently from what the formatter would write. Files elsewhere drift too, in trailing-comment spacing, short function bodies and long call wrapping. As a result, every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in noise during review. I want the tree brought to the formatter's current output so that later changes show only their substance. Behaviour and test coverage must stay exactly as they are.

In this file, ExpectSameAsReference runs the reference network and every kernel from ChoicesHere from the same start. It asserts that node counters and the final random seed agree, and it builds a diagnostic message from the kernel name, loop name, reading, state, continue flag and n. SpecialValues returns a static table of edge-case floats: zero and one, values just around one half and one, thirds, tiny powers of two, two UniformSingle samples, negatives, NaN and both infinities. None of this logic is wrong. The layout simply differs from what the formatter emits at its current column limit.

The fix is to run the formatter rather than hand-edit. Hand-editing invites small inconsistencies and gets redone the next time someone formats. For the signature and the streamed message, that means breaking later so each line is packed fuller. For the float table, the trailing comma after the last element makes the formatter put one value per line. I accept that, and I keep the trailing comma rather than removing it to get a packed layout. One value per line makes adding or reviewing a special value easier. It also avoids fighting the tool's rules.

The same pass touches other files. It realigns trailing comments on the kernel declarations and on the Measured and Workplace fields, collapses tiny functions such as RunNetworkBatch, LargestWithin, SameMasses and ChoiceName onto one line, and rewraps long printf calls, a string literal and a range-for initializer list. Every one of these must be whitespace and line breaks only. I need to check that no token order changes, especially in the float list, where order could matter if a test indexes into it. Hex float literals and negative zero must stay byte-identical.

No new test is needed. The existing tests should build and pass unchanged, because their values and assertions are untouched. A quick check that the formatter run twice gives no further changes confirms the tree is stable.